The blur's tap pattern is only checked indirectly, through whole-frame comparisons against reference shots. Their per-value and per-tile tolerances are loose enough that a blur sampling at the wrong radius, on the wrong axis or half a texel off could still pass. I want a test that pins the tap geometry of the first blur level directly. I also want the frame tolerances set from measured rasterizer differences, so that wrong output fails while other Mesa software drivers still pass.

Today the blur chain is covered only by the glow-weight test and by the frame comparisons. The frame comparisons allow a value to differ by 8, and every 16 x 16 tile mean to differ by 4. Smoothing from a blur hides the kind of error a misplaced tap makes, so a radius or axis mistake could slip through. What I want to check is what a level-1 texel actually is. It should be the mean of eight bilinear samples of the source, taken on a circle of two source texels (one new pixel) at angles k × 45°, with sin for the horizontal offset and cos for the vertical one.

The sharpest input for this is a one-texel white line, cleared with a scissor so nothing else touches the work area. Bilinear weight falls off linearly over one texel, so each tap's contribution is max(0, 1 − distance). The distance is measured from the line to 2d + 1 + offset, the tap position for level texel d, which gives the 2d + 0.5 + offset − line term. I run both a column at x = 200 and a row at y = 100, so swapping sin and cos, or the axes, fails. Both lines sit far from the borders, so edge clamping plays no part. I check seven texels around line/2, read back from levels[1] with glGetTexImage, each within 3 of 255 times the mean of its eight tap weights. That leaves room for byte rounding but not for a half-texel shift.

With the geometry pinned here, the frame comparisons can trade tile sensitivity for value strictness. I tighten valueSlack to 6 and use 32 x 32 tiles with a slack of 5. The comment should explain that softpipe's different rounding stays well inside these limits, while a real error puts several percent of the values off.